Every dialog builds its own OK/Cancel button box by hand. Each one sets the legacy object names on the buttons and wires accepted/rejected to the dialog. This is repeated across the app and vport dialogs, including the unlisted-server dialog, and it invites drift. A single shared way of doing this is wanted, so that every dialog gets consistent button names and behaviour.

CUnlistedServerDlg builds a QDialogButtonBox with only Cancel. It adds a "&Next" button in AcceptRole named "1036" and makes it the default. It names Cancel "2" and connects accepted/rejected to accept/reject. The other dialogs repeat the same steps with Ok named "1" and, in all but the about box, Cancel named "2", and some add Help or Advanced buttons with numeric object names. Nothing makes these steps the same from one dialog to the next, so a missing connect or a mistyped name would slip through easily.

I'll add a shared ui::DialogButtons helper. Make takes the dialog and a button set that defaults to Ok|Cancel. It creates the box, assigns "1"/"2", and connects it to the dialog. Add adds a named button in a given role. This dialog passes Cancel alone and adds Next through Add. It keeps setDefault itself, because not every caller wants that. Make probably has to name only the standard buttons that are present, since this dialog has no Ok and the about box has no Cancel. A test should check the object names and that Next accepts and Cancel rejects.